Seal windows can show up before their page has drawn anything. The user may see an empty screen, the earlier seal's content, or an unpainted window instead of the program's name or the away question. When a seal page's web process dies, the window is left broken. The full-screen seal can also slip behind the app's other windows or lose the keyboard.

Seal windows should appear only once their content is on screen. A seal window that is lost should come back with the same content. The full-screen seal should stay in front and keep the keyboard while it is up. This matters because the seal is the user's main signal from the guard.

Today the full-screen seal is visible at start: only the small card starts hidden, and `show_seal` shows and focuses the window right after handing over the payload. So whatever the page has painted at that moment is what the user sees. For the spare window kept ready, that is the previous subject or the placeholder page. Nothing handles the web process behind a seal page ending, either, so the window stays up with nothing behind it.

I want every seal window to start hidden. I'll put it up unseen so the page actually paints, and show it only after the page's drawing promise has settled, fonts are ready and two animation frames have passed. A generation counter makes only the latest payload's drawing reveal the window, so an earlier hand-over cannot show a stale screen. A page that is still waiting on the guard gets shown with what it has after three seconds. A page that never loads is closed after 30 seconds, so the next seal makes a fresh window rather than feeding content to a dead one.

For crashes, I'll add `recover_seal_page`. It closes the window at once. If the page had loaded, it rebuilds the window from the remembered payload and look, or re-prepares the spare, and it answers false for labels that are not seal windows. The shell needs unseen showing, callbacks that tell me when the page has answered, and a web-process-ended signal, all of which probably need checking. Tests should pin down that nothing is shown before the content is drawn, and that a slow notification service delays neither the pass nor the seal.